The event-monitor registry and the shared pointer position live in function-local statics, so they survive for the whole process. Tests have to clear them by hand with a dedicated reset call, and any state that call misses leaks from one test into the next. Each process context should get its own monitors and pointer, and the manual reset should go away.

Right now `monitors()` and `pointer()` each return a function-local static. The monitor list, the `globalAllowed` flag and the sequence-locked pointer are therefore global for the life of the process. `events::reset()` exists to paper over this. Under the mutex it marks every monitor `removed`, swaps in an empty list and sets `globalAllowed` back to true, then stores a zero `NSPoint`. That works, but it is a hand-maintained list of fields. Anything added to `Monitors` or `Pointer` later has to be remembered there too, or it leaks between runs. Other singletons are moving to `runtime::ContextSlot`: the SkyLight loader, and probably the key window too. So I'll back both structures with `constinit const ContextSlot` objects whose factories `make_shared` a fresh instance. The accessors stay as one-line `get()` calls, so no caller changes. That makes `reset()` redundant, and I'll delete it along with its declaration in the header.

Callers of `reset()`, most likely test fixtures, still need a look. They should create a new process context instead. One thing to confirm is that a monitor already handed out and later removed only touches its own context's list. Tests should check that a new context starts with `installedMonitorCount` zero for each route, has global monitors allowed and the pointer at the origin, and that monitors installed in one context do not show up in another.